Two problems with the calculator's memory-register file and statistics data file. First, if a save fails and the window is reopened in the same run, the loader reads the old file over the newer data the user still has. Second, a file that exists but cannot be read fails to load, yet a later save replaces it silently. Reopening should keep the program's newer data. An unreadable file should be kept as "<name>.damaged" before it is overwritten, with a message that says so.

Today LoadMemoryFile and LoadDataFile open the file with InputFile::Open. Any open error other than a missing file becomes a plain Failure: registers, or data and emptied, stay as they were. The file is not noted as failed, though, so the next save through WriteFileAtomically overwrites it with nothing kept. A damaged file goes through DamagedFileFailure and is kept. An unreadable one should be treated the same way. The loaders also read from disk every time, even after this run's last save failed. That throws away the user's newer in-memory state.

I'll route both loaders through the shared OpenDataFile helper, which notes a permission failure with NoteFailedLoad and returns the message. A small OpenFailure wraps Failure with that message. For any other open error, such as a folder where the file should be, the message is the error's own text. Saves go through WriteDataFile so a failed save is remembered. Each loader returns early, doing nothing, when IsSaveOutstanding(path) is true. I prefer this to caching data in each loader because the bolt table needs the same behaviour and can share it. This header's comments need to cover both behaviours, and SaveMemoryFile's comment should point to WriteDataFile. Tests should check three things. After a failed save, a load leaves registers and data untouched. An unreadable file ends up as "<name>.damaged" after the first save, and the saved file is readable. A missing file still clears the data and creates nothing.